Calls to the zoom-level and symbol-set routines pass bare numbers such as 1 and 2 to say which kind of symbol set is meant. Readers have to guess what 1 means, and a wrong digit goes unnoticed. Every caller should say plainly that it means the terrain set, with behaviour left unchanged.

In the text panel, both NewMapText and ShowTextSizes call GetZoomLevelCount(1). The 1 selects the terrain symbol set, and the count it returns sizes FontSizes, TextAnchors and the FntGrd columns. The same literal appears in the lines panel, the facing sizes, map writing, the zoom controls and the legacy import. Elsewhere, DrawSymbolBitmap takes 2 for units, and there are other bare values like BeginUndoStep(-1) and UndoOperation(1). Nothing is broken, but the meaning sits only in the reader's memory.

I'll use the named TerrainSetKind constant everywhere, including in this file, and not a separate per-file constant or a wrapper function. A named value keeps the existing signatures and makes the sweep easy to grep. Its value must stay 1, or every zoom count shifts. No test should see any change: map files written before and after should match byte for byte, and grid column counts should stay the same for a loaded terrain set. Those two checks are what to pin down.